Several test files, including the PCX picture tests, are not in the layout our formatter produces. Some lines run past the column limit, the `using imagepeers::...` declarations are not in the formatter's order, and the tables of damaged-file cases are spread out differently from how the formatter packs them. As a result, running the formatter on any of these files brings in unrelated whitespace changes, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the PCX test, three `using` declarations bring in `Rgb`, `five` and `pixel16`, with `Rgb` first. The formatter orders `using` declarations without regard to case, so `Rgb` belongs after `pixel16`. In `RoundTripsThroughPeersTheRightWayUp`, the `imagepeers::run` call holding the inline python3 command aligns its string pieces after the opening parenthesis, where the formatter breaks after it. The `ASSERT_EQ` comparing `pixel16` with the five-bit `Rgb` also runs long before its `<< p.name << ...` message. In `RefusesDamagedFilesQuietly`, the `cases` table has one entry per line, but the formatter packs these short initialisers two to a row, aligned in columns.

I will run the formatter over the files and accept what it produces. I could add formatter-off markers around the tables or rewrap the lines by hand to suit my own taste, but then the next run would disagree again. The aim is that running the formatter on these files changes nothing. So I will keep the formatter's choices even where they look odd, such as the two-column case table, and the BitBlt table that becomes five entries per row.

The main risk is meaning, not layout. When the python command string is rewrapped, the adjacent literals must still join into exactly the same command text. The `+ png + "' '" + path + "' " + p.mode` tail must keep its order. The quoting around `sys.argv` must stay the same, so that PIL gets the same arguments. Moving the streamed message of `ASSERT_EQ` onto a continuation line only changes whitespace. Reordering `using` declarations has no effect on name lookup here.

The same pass touches other files that need the same clean-up. These are the `pilPixels` helper, the BMP tests (`bmpFile`'s signature, the fixture commands and the RLE4 data literal), the contrast case table, the dialog compiler's constants, `ControlClass` enum and one-line if/else statements, and the BitBlt and StretchDIBits case tables. No test needs to change. The check is that every existing test still passes unchanged, and that running the formatter again leaves these files as they are.